The main window wires each user action separately. The Control and Utility menus, the panel buttons and the Ctrl+R/Ctrl+S shortcuts each get their own hand-written hookup, so they can drift apart. The front panel also reads the live setup record straight from the UI thread. Each action should be described once, with its menu entry, button, shortcut, enabled/checked state and refusal. All controls should show a UI-thread copy of the records, so new controls are cheap to add and the state they show stays consistent.

Today BuildMenu builds a QMenuBar by hand. Its lambdas call panel_.Run, Stop and Auto, and ShowHelp and ShowAbout. The panel buttons are made separately through PanelButton, and the tests post raw command numbers such as 1135 and 1635. The FrontPanel is constructed on *objects.setup, the live record, so anything it decides reads state that other code may be writing. I want a table of rows, one per action, and a binder that builds the menu bar and the buttons from it. Every activation should land in a single OnAction(id). Adding one more lambda per control would keep the triple bookkeeping I want to remove. The panel will sit on a copy the window owns (view_). Panel() calls RefreshView before returning, so callers, tests included, get the newest state.

Member order matters: view_ must be declared before panel_, because panel_ binds to view_->setup in the initializer list. A unique_ptr keeps that address stable. actions_ has to exist before BuildControls asks it for buttons, so I create it at the top of BuildWindow. Tests should drive actions by id and pin down the posts each plan emits. They should also check the "Function not available" refusal, and that enabled and checked states follow the copied setup rather than the live one.